The test connection cannot imitate a host that does something inside an ExternalEvent call, such as destroying the component that raised the event. Without that, nobody can check that Destroy's last offer of waiting events leaves a destroyed component's state untouched in CallAsFunc and CallAsProc.

Today TestConnection::Event records the call, takes the lock and either counts a refusal and returns false, or copies the last recorded call's texts into events_ and returns true. Nothing else runs inside the call. A real host can run arbitrary code there, including DestroyObject, and the bridge test needs to reproduce that. I will let a test install a callback that runs on every event, after the event has been taken or refused. The callback must run outside lock_. If it destroys the component, it may call back into the connection, and with a std::mutex that would deadlock. So I copy onEvent_ while the lock is held, release it, invoke the copy, and then return whether the event was taken. The copy also lets the test clear the callback safely.

The setter also takes the lock. The bridge test should pin down four things for both CallAsFunc and CallAsProc. The call still answers true. The object is gone afterwards. The backlogged event is delivered. No AddError is recorded.